Opening a file whose DD tables are incomplete blocks the window until all the tables are solved. Every solver call takes a full batch of deals, so Escape only takes effect after a long call ends. If the stop comes during the last call, the run ends without any "Calculation terminated" message. Users want stops to work quickly and to always be reported.

Today TablePass fills a batch until it holds ZARVO_MAX_TABLES distinct deals, and only then calls SolveBatch. When a window is waiting, each library call is therefore as long as it can be, and m_app.abort is only checked between rows and after the pass. The fix I have in mind lets the caller choose the batch size through DDTableFunctions. FromClient copies it from the client's TableBatch, and TablePass clamps it to 1..ZARVO_MAX_TABLES. That keeps the library limit as the ceiling and the default, so callers that set nothing behave as before. I prefer this to adding abort checks inside a call, because the library call cannot be interrupted. A shorter call is the only way to stop sooner.

The second gap is in the abort branch after TablePass. If the abort is raised during the final call, no row remains to notice it and report it. So I show kTerminated there, unless the run was already aborted or the deal errors reached kMaxDealErrors. That guard avoids a second message. The test should set batchSize 4 over ten deals and stop during call 1 and during call 3. It should check the batch sizes, the tables written, that exactly one "Calculation terminated" message appears, and that no pars are written.